In the settings dialog, several buttons come out the wrong size, and the layout that depends on them is wrong too. The affected buttons are the Browse button on the General page, the "get more" button in the theme group, and OK, Cancel and Apply at the bottom. The controls are placed while the dialog is still loading, and at that point a control measures nothing. Button widths and anything positioned from them end up off. The buttons should fit their localized text, and every page should be laid out correctly once the dialog has loaded, in any language.

Right now every settings page does two jobs in Bind: it fills and binds the controls, and then it positions them. In TGeneralSubForm::Bind, after the captions and check boxes are set, the group label, language combo and data file edit are placed, and browseLeft is computed from btBrowse->Width(). The dialog calls PlaceButtons from its constructor. All of this runs while the form is loading, and a control measures nothing at that stage. So buttons keep whatever size they had, and everything placed relative to them inherits the error.

My plan is to split placement out of Bind. A new pure virtual Arrange on TSettingsSubForm will do the placement, and TSettingsForm will call it for each page from DoCreate, with PlaceButtons run after it and before TForm::DoCreate. For the General page, Bind keeps the caption setup. Arrange first asks btBrowse->Client().AdjustControlSize() and only then computes positions. The same sizing call goes into PlaceButtons for the dialog buttons and into TAppearanceGroup::Place for btGetMore. I could instead defer placement to DoShow, but the layout should be settled once at creation, not every time the dialog is shown.

The explanation label's width does not depend on any text, so I am moving its SetBounds into the constructor. Its caption is still set in Bind, and Arrange reads its height after that, since the height depends on the language. Every other page (Palette, Sounds, Editor, Print) needs its own Arrange, or it will not compile against the pure virtual. A test should check that Browse and the dialog buttons are wide enough for long localized captions. It should also check that the controls below the explanation do not overlap it.